The end-to-end USB making tests wait on the program in many hand-written polling loops. When one of them runs out of time it says nothing: the test goes on and fails later with a message that has nothing to do with the real stall, or it passes on with a missing screenshot. On a loaded machine this makes a flaky run very hard to read. Every wait that runs out should leave a clear note of what it was waiting for and how long it gave, so that a failed run points straight at the step that stalled.

Today this driver polls in small loops of its own. It waits for the USB page, for a box to go away after it is answered, for the first status line or a box, for the USB mode button to be enabled, for the mode radio to be checked, for a journal line, for the OS choice, and for the page to return to its selection. Each loop counts milliseconds up to kStepWait or kMakingWait and then simply falls through. Only some callers check the result afterwards. For example, if the box after the debug switch never closes, TurnDebugModeOn still returns success, and the cause shows up somewhere else.

The other harness files are moving to one shared waiting helper in tests/support/Waiting.h. It has WaitFor(predicate, timeout, description, interval), which returns whether the condition held and records a note when it did not, and NoteTimeout for waits that cannot be written as a single predicate. So I route this file through it as well, rather than adding messages to each loop by hand. Each call carries a plain description such as "the USB page" or "the OS choice, a box or the making's status line". I keep the poll intervals the loops used: 100 ms for the page, the mode button and the selection, and 10 ms where the timing of the first status line or screenshot matters. Where I pass no interval, the helper's default applies; the 50 ms loops probably match it, but that needs a check in the header. The other files pass file and line into their waits. Here I rely on the helper probably picking up the call site by default.

The four copies of "wait until this box is gone" become one local WaitUntilGone. Its predicate is the exact negation of the old loop condition: not a window, or not visible. A closing box can still be a window for a moment, which is why visibility counts too. VisibleTexts moves into the shared helper, because other tests want the page's visible texts for their failure messages. Here a using-declaration keeps the existing calls unchanged.

Three waits do not fit a single predicate: RemoveTools, WaitForToolsToEnd and AnswerUntilSelection. Their loops have early returns and side work inside them, such as answering boxes and taking shots, so I leave the loops alone. I only call NoteTimeout where the loop falls out at its limit, with the same 30000 and 15000 figures the loops already use and kMakingWait for the upgrade. They keep behaving exactly as before and now also say when they ran out.

Some edge cases matter. Several predicates assign through a capture: the found page and the last status text. The value after the wait must be what the last probe saw. In ShotWhileBusy, status must still hold the final StatusLines even when a box ended the wait first. CloseWhenJournalled now takes seen straight from WaitFor's return value. IsWindowEnabled returns a BOOL, so I compare it with FALSE to give the lambda a clean bool. No control flow changes: callers that returned an error on failure still do, and waits that were ignored before are still ignored, only noted now.

A test of the helper should show that a condition which becomes true returns true and leaves no note. It should also show that one which never holds returns false after roughly the limit and records its description and limit. For this driver, the existing making runs should pass unchanged. A forced stall, such as a box left open, should leave a note naming that box rather than some later step.